In the rotating-file test that checks three older copies are kept and the oldest is dropped, the expected-names assertion is wrapped in a way that doesn't match the project's formatter output. Reflow it so a format check passes cleanly, with test behaviour left unchanged.

The test collects the filenames in the temp directory, sorts them, and compares them against a vector holding agent.log, agent.log.1, agent.log.2 and agent.log.3. The assertion is currently split inside the brace initializer, with the last name pushed onto a continuation line aligned under the first name. That layout is probably not what the project's formatter produces under its column limit. The formatter would rather break after the first argument of EXPECT_EQ and fit the whole parenthesised vector on one continuation line. If that holds, a formatting check will flag the file even though nothing is wrong logically.

I'm changing only whitespace and line breaks. The expected names, their order and the comparison all stay the same, so the rotation behaviour the test pins down is unchanged. That covers the rotated copies, the dropping of the oldest, and the first-byte checks that follow. I'm not adding a new test. The existing one passing as before is the check, along with the formatter reporting no diff for this file.